The logger and file-utility tests check the same behaviour in several places. Log-directory creation is tested on its own in the logger tests, in the directory-utility tests and again by the service tests. Trim the overlap so each behaviour is pinned down once and the suite stays easier to maintain.

InitializeCreatesTheLogDirectories asserts that logDirectory_ is missing. It then calls Initialize with EnableLogBufferedIO set to "0", logs one Error and expects LogFile() to exist. In effect it re-checks that directories are created with their parents. FileUtilTest already covers that: CreateDirectory with parents set makes a/b/c, and it fails without them. The service tests also wait for StartLifecheck to reach a log file under a home that starts empty, both on the sdcard and under /tmp. So the logger test probably adds little, and I plan to drop it.

Before I delete it, I still need to check that no other logger test depends on logDirectory_ being absent at the start. I also need to check that UnbufferedLinesReachTheFileAtOnce still exercises the unbuffered path, since it stays. The LineNumbers helper that follows is untouched.